The time picker can only be used with a pen. Its hour, minutes and AM/PM parts are painted, so the keyboard cannot reach or change them, and a screen reader hears only "OK" and "Cancel". Someone who relies on the keyboard or on a screen reader cannot set a dose time at all. The picker should let the user move between hour, minutes and AM/PM, type or step the values, and flip AM/PM. Enter should accept and Escape should cancel. A screen reader should hear each part's name and current value, kept up to date.

Today `pick_time` builds a screen with just the OK and Cancel buttons. Everything else is painted in `paint_time` and driven by `time_pen_down` and `time_pen_up` on `TimeState`. That state tracks the hour, the two minute digits, `am`, and which field (`HOUR`, `TENS`, `UNITS`) the up/down stepping works on. Nothing there answers a key, and the painted boxes are not controls. The focus can only land on the two buttons, and a screen reader has nothing to read for the time itself.

The kit now offers `kit::area`, an invisible control over a painted part. It takes focus in turn, draws the ring, carries a role and a name, and lets taps pass through to the screen's pen handlers. I'll lay one over `HOUR_BOX` and one over `MINUTES_BOX` as buttons, and one over `HALF_BOX` as a toggle. The kit also has a `TAP` style that would turn Enter and Space into a tap at the area's middle. I don't want that here. The minutes box holds two digits, so a tap at its middle probably picks one of them arbitrarily. It is clearer to take `CLICKED` in `on_command` and say what it means: choosing the hour, choosing the minutes from the tens, or flipping AM/PM. Any command from the three area ids should then rename the fields, redraw and return, so it never reaches the OK/Cancel handling.

The keys go in an `on_key` handler. Before each key it syncs `field` with whatever is focused, since Tab or a tap may have moved the focus. Moving focus to the minutes area switches to `TENS` only when the hour was the active field, so a user already on the units keeps them. Ctrl and Alt strokes are left to the kit. Enter on OK or Cancel is passed through so that button acts. On a field, Enter presses OK, so Enter always finishes. `default_control` and `back_control` go to OK and Cancel so Escape cancels.

Up and Down reuse `step` on a number field and flip AM/PM on the toggle. Space flips the toggle. The letters a/A/p/P set AM or PM from anywhere. Left and Right walk four places: hour, tens, units, AM/PM. The walk stops at the ends rather than wrapping. Focus follows, so the minutes area holds focus for both tens and units. I need a flag for "AM/PM has focus", because `field` has no value for it. The toggle's own arrow codes from the kit should probably never arrive, since on_key takes the arrows first. That still needs a look.

Typing digits needs care. In the hour, a first "1" is held, and a following 0, 1 or 2 makes 10, 11 or 12. Any other key clears that hold. A leading 0 is ignored. In the tens, 0–5 sets the digit and moves on to the units. 6–9 cannot be a tens digit, so it becomes the units with the tens zeroed. Digits do nothing while AM/PM has focus.

A screen reader has to hear values that stay current, so I'll set the area texts ("Hour: 7", "Minutes: 05", "AM or PM: PM") and the toggle's check state. I'll do that on init, after every key taken, after every pen down and pen up, and after the area commands. Tests should pin down several things. "1" then "2" gives 12, while "1" then "5" gives 5. "7" in the tens gives 07 and stays on the tens. "3" in the tens moves to the units. Right from the units lands on AM/PM, and Left from the hour stays put. Enter on a field ends with OK. The area names follow pen edits.